The profile import accepts any finite y value, no matter how large. A coordinate like 25e+300 gets through and later overflows once it is scaled to micrometres. Such a line should be rejected with its line number and a clear message, and nothing should change.

Today Paar_lesen checks x against Kleinstes_x and Groesstes_x and rejects values that are not finite. It never bounds y. A finite but huge y passes, probably overflows when scaled to micrometres, and leaves a broken profile instead of an error that names the line. A profile thicker than its chord is no profile anyway, so a limit of 1 on the absolute value of y is a natural physical bound. It also sits far below anything that could overflow.

I'll add a y check right after the x check and word it the same way: the value printed via zahl::Text, then "liegt außerhalb von -1 bis 1". Writing the test as !(fabs(b) <= limit) keeps NaN from slipping through. The finiteness checks probably run earlier, since nan and inf lines still expect "keine endliche Zahl", and those tests stay. A new table case with 25e+300 on line 3 should pin down the line number and the message "y = 2.5E+301 liegt außerhalb von -1 bis 1". It also confirms how zahl::Text formats the number.